The menu bar view exposes accessors for its settings, update, quit buttons and body only so that tests can reach them. This widens the public interface and keeps members that exist just for tests. Tests should find these parts without accessors on the widget.

Right now MenuBarView keeps m_settings, m_quit and m_body as members. It also offers public getters for those and for m_checkForUpdates and m_updatesNote. Apart from the accessors, only the update pair is really needed, because showUpdates toggles them. Settings and quit are wired once in the constructor and never touched again. m_body is set only so body() can return it. I want to drop those accessors and the members that exist only for them. The constructor can keep settings and quit as locals, and rebuildBody stops recording the body. Each part gets an object name instead: "settings", "checkForUpdates", "updatesNote", "quit", "body". Tests can then reach them with findChild. That is lighter than adding friend declarations or a test-only subclass, and it keeps the header small. The forward declaration of QScrollArea can go too, if nothing else in the header needs it.

The tricky case is the body. rebuildBody hands the old widget to deleteLater, so right after a permission change two direct children can both be named "body". The test helper should take the last direct child with that name, since that is the new one, and it should search direct children only so it ignores nested matches. Tests need to show that the overlay gives way to the lists once the permission poll sees trust. They should also show that the settings button works while access is missing. The HotkeyGrabsView getters look like they go the same way and still need a look.